The layer list offers no way to hide a layer from the preview. When layers overlap, it is hard to look at one layer without the others in the way. Each layer row should carry an eye at its left. Clicking the eye hides or shows that layer in the view, and it should not select the row. The eye should look closed and faint while the layer is hidden. Hiding is view state, not an edit. Each row's tooltip should also give the layer's figures: its triangles, its frames and its texture size. These figures come from the preview's latest scene.

Today the layer rows use LayerRowDelegate, which is only a FittingRowDelegate with a paint override. It draws the row's background and selection, then the text, and the letter badge at the right. The tooltip and accessible description are set once in showLayerRow from the entry, and they end with the badge letters when the row has any. Nothing in the row reflects or controls whether a layer is drawn. The document now owns a LayerVisibility object, and the preview passes its hidden rows in the scene request and refreshes on hiddenChanged. What is missing is the UI on the list side.

For the eye, I reserve a square-ish area at the row's left. layerEyeRect returns a rect as tall as the row and four pixels wider than that. It is a free function so that the delegate and the click handling agree on the same rect. The delegate takes the visibility by const reference, since the list is set up with it. In paint, I shift the option rect to start after the eye. I still draw PE_PanelItemViewItem across the whole row, so that the selection highlight covers the eye too. Then I paint the eye in Text or HighlightedText colour, depending on selection. An open eye is an ellipse with a filled pupil. A hidden eye is a lower-lid arc with three lashes, at reduced alpha.

For clicks, I could subclass QListWidget or use the itemClicked signal. But itemClicked fires after the list has already changed the selection, and the eye should select nothing. An event filter on the viewport can swallow press, release and double click when the left button lands in an item's eye rect. Only the press toggles `setHidden({row}, !isHidden(row))`. Release and double click are eaten so the list never reacts. Other buttons, and clicks outside the eye, pass through unchanged. The filter is parented to the list so that it lives as long as the list. A hiddenChanged connection repaints the viewport, because hiding can also come from elsewhere, such as a key in the view.

For the figures in the tooltip, showLayerRow has to store the entry-only tooltip under a new role, kEntryTipRole. Then showLayerFigures can rebuild the tooltip as that text plus one figures line per row, without the lines piling up. Rows beyond the figures vector get the bare entry tip. The text goes through a QSignalBlocker, as elsewhere. The accessible description has to follow the tooltip. layerFiguresLine handles singular and plural. It prefixes "at least " when the figures are incomplete, and it adds the texture only when both dimensions are positive. Counts use formatGrouped.

Elsewhere, setUpLayerRows now needs the LayerVisibility, so its callers have to pass the document's visibility. The preview has to call showLayerFigures when a scene arrives. I still need to check that path. The eye's width shifts the text area, so rows that elide text have a little less room. That is acceptable.

Tests should pin several behaviours. A left press on the eye toggles hidden and leaves the selection and current row unchanged. A press on the text still selects. A right click on the eye does nothing. Repeated figure updates do not duplicate the figures line in the tooltip. The figures line wording should be checked for one triangle and one frame, for large grouped counts, for "at least ", and for the missing texture case.